The LV2 plug-ins take the host's tempo on their time input, but nothing reports it back out, so the UI's panel cannot show which tempo a synced delay is following. The plug-ins should offer a control output carrying the tempo, in BPM, that they last heard from the host, reading 0 while the host has given none (the delay then plays at 120 BPM). Every existing port must keep its index, so that saved sessions and host connections survive.

The Turtle generator walks kPortRuns and writes each run by its PortKind. The current runs are parameters, enable, audio, meters, the parameters detector … sync, time, listen, key inputs, and then a final parameter run that starts at kListen + 1. For the plug-ins to have a tempo output, the manifest has to declare it. I am adding a kTempo kind, and the layout header places it after the key inputs. The last parameter run then starts at kGate, so gate and every parameter after it still follow the new port. For this to keep indices stable, kGate has to be the parameter right after listen, which I should confirm. The new port also has to come after the keyed plug-ins' key inputs, which is why it is taken from tempoPort(channels, keyed) and not from the unkeyed start. In pluginTurtle I add a kTempo case that calls next() and writes the port. writeTempoPort declares an output control port with the "tempo" symbol and units:bpm. Its minimum is 0, since 0 means no tempo has been heard. Its maximum is quillfen::kHighestTempo, so I include the tempo header.

Tests should pin down a few things. The port index must be one past the last key input on keyed plug-ins and one past listen otherwise. The symbol must be right, and the port must be an output control port. During a run the value must read 0 before any position arrives and the sent 150 BPM afterwards. On the UI side, the value written to the port should show up in the panel's tempo cell.